The measurement log box slows down and eats memory over a long run. A day's log is 86,400 lines, and keeping all of it in the editor costs close to a kilobyte per line. The full log text must still be saved intact with CR LF line ends. The box should show only the recent lines, stay responsive and bounded in memory across a full day, and not let users edit the recorded measurements.

Right now LogBox keeps the whole log in the QPlainTextEdit document. text() rebuilds it from toPlainText() by turning '\n' back into CR LF. The document spends close to a kilobyte on every line, so a day's log grows huge, and undo steps probably hold the text a second time. I could trim lines off the document, but then text() would no longer return the full record. So I am keeping the whole log as a UTF-8 QByteArray beside the editor. setText and appendText write to it, and text() decodes it. The editor gets setMaximumBlockCount with a fixed cap of lines shown, undo disabled, and read-only mode. Read-only matters because edits to the view would no longer reach the saved text.

The blocks the editor drops are freed only when the event loop runs. The day-run harness therefore has to call processEvents every tenth tick. A test should check two things. After a full simulated day, text() must equal everything that was appended, with its CR LF ends. The editor must hold no more than the cap of blocks.